The capture-region markers around the broadcast area are not real yet. The broadcast dialog never creates them, so tests have to push plain placeholder widgets into the marker container themselves, and the UI commander test repaints and counts paints on those fakes. The broadcast dialog should create and own the real marker windows when it initialises. The UI commander's repaint check should then run against those real markers: repainting reaches them while they are shown and does nothing while they are hidden. That way the test covers what users actually see.

Today the UI commander fixture's PutWindows calls node->initialize(), then builds two CountingWidget instances, keeps them in its own corners vector and hands them to bar()->m_cornerWindows.AddWindow. The repaint test static_casts corner(0) back to CountingWidget and reads the paints counter that its paintEvent override bumps. That only works because the container takes any QWidget and nobody else fills it.

The broadcast dialog is about to create its own markers inside initialize(), one per type in a fixed order, owned through m_corners, and the container will hold CornerWindow pointers only. Once that happens, the fixture's placeholders no longer fit the narrower AddWindow signature. Even if they did, they would be extra windows mixed in with the real ones. The static_cast would also point at a CornerWindow that is not a CountingWidget. So the fixture should stop adding anything. It just initialises, and the markers come from the commander. The corners member goes away, and the header for the marker type gets included, since corner() will probably hand back that type.

I can't subclass the markers to count paints, because the commander constructs them itself. So I'll watch them from outside instead. A small QObject with an eventFilter counts QEvent::Paint and returns false, so the marker still paints normally. The test installs it on corner(0) and removes it at the end, so the marker isn't left pointing at a stack object that has already gone away. Because the filter sees paint events before the widget handles them, the counts mean the same as before.

The test should still pin down both sides. After showing with CORNER_WINDOWS and letting events run so the window is exposed, onRepaintWindow must raise the paint count. After ShowWindowsCmd(0), another onRepaintWindow must leave the count unchanged. The assertions stay strict (greater-than while shown, equal while hidden), so only the source of the counter changes.